The T1 record has no slots yet for several values the return and the e-filing workflow need to keep. These are the second line of the mailing address, the first-time-filer and multi-year-filing indicators, and the outcome of electronic filing: status, confirmation number or error text, and time. Also missing are several calculation inputs, such as income exempt under the Indian Act, the self-employed CPP indicator, the planner's extra income and deduction items, amounts moved to the spouse by sharing or pension splitting, TOSI split income, slip business income, bankruptcy amounts and the RC267/RC268/RC269 foreign plan deduction. Without these slots the values cannot be saved with the return or read back later.

The T1F namespace maps each field of the T1 record to a fixed DWORD index. The personal block ends at SoldPrincipalResidence = 30, and the spouse block starts at SpouseFirstName = 40. The later block of carry-forwards and repayment flags ends at AutoFillDate = 127, and the namespace closes there. None of the values I need has an index, so code that wants to keep them has no place to store them.

I am putting the filing and identity fields in the unused range 31 through 36. That keeps them with the other personal data and leaves the spouse numbering at 40 alone. The calculation inputs go in 128 through 139, straight after AutoFillDate. The indices are probably what saved returns store, so I am not renumbering anything that already exists, because that would break files already on disk. FilingStatus gets a comment listing its codes (1 accepted, -1 failed, 2 prepared for an amended re-filing, 3 accepted as an amended return), since callers have to agree on them. The T1013 field table in the other file records submission results with separate status, confirmation, error and time fields. For the T1 I am using one text field for either the confirmation number or the error text, so one slot covers both outcomes. I should check that no other code already writes to 31–36 or to anything above 127 under other names.

Each new constant still needs a matching entry in the T1 field table, with its name, type and direction. The readers, the writers and the e-file step also need to use them. A test should check that every T1F index is unique, that 31–36 sit below the spouse block, and that a value written to each new field survives saving and reloading the return.